The window system's internal message type is the public KivoMessage struct itself, so the internals depend on the public host header. Any change to how we represent messages internally would change the public ABI. Internal code such as the UI session and the CLI reaches into platform message-queue functions directly instead of going through the host entry points. The internal message should be its own type, and hosts should see exactly the same behaviour as before through the existing host functions.

Right now the messages header aliases Message to KivoMessage and pulls in the public kivoly header. That lets the host entry points (KivolyHostGetMessage, PeekMessage, Translate, Dispatch) pass the caller's struct straight into GetMessage and the others. Once Message becomes its own struct, with hwnd, message, wParam, lParam, time and x/y, and the header depends only on the platform handles, that passthrough stops compiling. So the host layer needs a small field-by-field conversion in each direction. I could keep a reinterpret_cast, since the layouts match today, but that would quietly tie the two types together again, which is exactly what this separation is meant to end. An explicit copy costs almost nothing.

Edge cases: GetMessage returns -1 on failure, and on the headless display it also returns -1 when nothing can ever arrive. In that case I must not write back, so the caller's struct stays untouched. A return of 0 (quit) still has to be copied so the host sees the exit code in wParam. Peek copies only when something was found. Translate and Dispatch convert the input into a temporary. Callers that used platform::Message as if it were the host struct, like UiSession::Pump and the CLI, should move to the host API. The queue test should check the quit order and that GetMessage returns 0 with wParam carrying the exit code.